The AVX2 neighbour-candidate scan in the SPH step runs slower than it should. Inside its hot loop, every round of eight candidates reads the candidate position, id and slot arrays by going back through the step-data containers. The compiler cannot prove that the vector stores into the pair output buffers leave those containers untouched, so it reloads their data pointers on every iteration. This is a hot path, called for every fluid particle each step. The scan should run tighter without changing its results: the same pairs, in the same order, with the same distances.

Right now ScanAvx2 already caches the output pointers odx, ody and or2 in locals before the loop. The inputs are different. Inside the loop it still calls s.candX.data(), s.candY.data(), s.candSlot.data() and s.candId.data() on each round of eight. The loop also writes through float pointers and probably int pointers for the pair output. Those stores may alias the vectors' internal pointer members as far as the compiler knows, so each data() call becomes a fresh load from s every round. That adds four extra memory loads per iteration and gets in the way of scheduling.

My fix is to hoist the four input pointers into const locals cx, cy, cid and cslot next to the existing output locals, and to load from those in the loop. I also add a short comment saying why, so nobody folds them back. Other fixes come to mind. I could mark the pointers __restrict, or copy the vectors. Restrict makes a promise I would have to check against every output buffer. Copying costs memory traffic. Hoisting is what the function already does for the outputs, it changes no semantics, and it only relies on the candidate vectors not being resized inside the loop. I believe they aren't, because the loop only reads them and writes through the pair pointers. The loads stay unaligned (_mm256_loadu_ps and _mm256_loadu_si256), so the tail handling through the `to - k` versus iota mask is unchanged, and so is the over-read past `to` within a group of eight.

No other changes are needed for this. A test should compare ScanAvx2 against the scalar path for a spread of candidate counts. That spread should include counts that are not multiples of eight and an empty range. The test should check that the pair count and the dx, dy and r2 outputs come out bit-identical.